The HTML export test compares the exported sum cell's position with where the report places it. It takes that position from an item of a report that is thrown away before the item is read. The check should read from a report that is still alive, so the result is defined and repeatable.

Right now the test calls reporttest::twoPages() and immediately asks the returned PreparedReport for the text "18,00" with findText. The PreparedReport is a temporary. It is destroyed at the end of that statement, yet the DrawItem pointer it handed out is then used to read sum->rect.left() and top() when the expected style string is built. That is a read through a dangling pointer. It may happen to work, or it may yield garbage coordinates and a confusing failure message, and a sanitizer would probably flag it.

I will hold the report in a named local const PreparedReport. I will take the item from it and add a short comment saying the item lives in that report, so nobody folds it back into one line. Copying just the rect out within the same expression would also work. The named local is clearer and keeps sum usable for any later checks. The assertions themselves stay as they are: two page divs, and the placement string followed by the Arial 10pt font.